When VTA_SNAPSHOT_DIR is set, the headless snapshot run saves only a PNG of the main window and then quits. Every page that can be opened from the menus goes uncaptured, so a run on a machine with no display says nothing about how those pages look once the device has answered. The run should also open each page the menus offer, one after another, and save a PNG of each after it has settled. Each PNG needs a readable file name taken from its menu entry, and each saved path should be printed. The exit code should report failure if any image could not be saved.

Right now SnapshotTour::start takes a plain QWidget and arms a single timer of kSettleMs. When that timer fires, it creates the folder, grabs the window into main-window.png, prints "saved" or "could not save" with the path, and exits with 0 or 1. Nothing looks at the menus, because a QWidget can't reach them. That's why the change of argument type to TMainForm matters: I need its menuBar() to walk the menu actions, and the header has to change in step to forward-declare TMainForm in place of QWidget.

I'll pull the save-and-print step out into a helper that returns whether the save worked. The main window and each page can then share it, and I'll AND the results together so one failed save makes the exit code 1. To find pages, I'll walk every top-level menu action that has a submenu. For each item, I'll ask PageRegistry::find for a factory by the item's text. Looking the item up in the registry is better than triggering the QAction, because triggering would run whatever the slot does, maybe a modal exec, and the tour would stall. I skip items that have no factory and items that aren't visible, so the tour only opens what a user could really open.

Each page needs time for its first read to come in. Nested timers per page would get messy, so I'll use a small pause helper built on a local QEventLoop that quits on a single-shot timer. I give each page the same kSettleMs as the main window, which keeps the loop in tour linear. The page is held in a unique_ptr, so it gets shown, paused on, grabbed and closed, then destroyed before the next page opens. The file name comes from the item text: trimmed, lowercased, with spaces and slashes turned into hyphens. A slash would otherwise make a subfolder. An ampersand mnemonic would stay in the name, which I probably need to check against the real menu texts.

A test should set VTA_SNAPSHOT_DIR and check a few things. There should be one PNG for the main window plus one per visible registered menu item, each with the expected hyphenated name, and a printed line for each. The exit code should be 0 when all saves succeed and 1 when the folder can't be written.